Several sources, including the presenter tests, have lines that run past the project's column limit or are laid out differently from how the formatter would lay them out. They should be rewrapped to the formatted style, so that a formatting pass leaves them unchanged and reviews stay free of layout noise.

Two tests build a `Presenter` from `state`, a repaint lambda and a sleep lambda, all on one line. In `AnotherThreadsPaintEndsTheWait` that line is very long, because the sleep lambda holds a `sleep_for` call. The formatter probably treats an argument list with more than one lambda specially: it breaks after the opening parenthesis and puts every argument on a continuation line. I am following that layout rather than wrapping the calls my own way, or pulling the lambdas out into named locals. Hand-made layouts would be undone by the next formatting run, and new locals would change the test's shape for no reason. In `HiResDoublesTheRectangleAndTheFrame` the call is short enough to fit, but I am wrapping it the same way for consistency.

Nothing about behaviour changes, so no new test is needed. The existing tests should pass exactly as before. The same rewrapping touches the input test's long loop initializer and the constructors of the SDL and headless hosts. The hosts also pick up the `Shell` to `WindowProcedure` rename, so their `m_shell` uses become `m_procedure`.